The email auth service tests check refusal codes by firing requests through the client-side AuthApi, awaiting with QCoro::waitFor and catching AuthApiException to read its code. That is clumsy: each check needs try/catch scaffolding, a missing refusal shows up only as a bare ADD_FAILURE, and the tests depend on the client's exception path. I want the register refusal cases and the failed-login rate limit test to read the service's error code directly from the running service process, so each expectation is a single comparison.

Right now codeOf wraps api.post for the login endpoint in a try block, returns e.code() from a caught AuthApiException, and returns the literal "signed in" when nothing throws. RegisterRefusals does the same inline: it posts each case body, calls ADD_FAILURE with the dumped body if the call succeeds, and otherwise compares the exception code with the expected string. The error code is reached only through the client's exception path, which makes every check several lines long.

The test already has a `service` object, a ServiceProcess, and I plan to give it a post that returns a response whose error() yields the code as a QString. That lets codeOf take the service and a const Json& and return post(...).error() directly, and lets the register loop become one EXPECT_EQ with the body dump streamed as context. The registration in FailedLoginsAreLimitedPerAccount still goes through api.post with waitFor, because it is a success path and has no code to read. The helper this relies on lives elsewhere in the project, and I need to confirm its post signature and that error() is usable on a const service.

One edge case changes. A request that unexpectedly succeeds used to produce "signed in" or an explicit ADD_FAILURE. Now it probably yields an empty error string, and the EXPECT_EQ mismatch reports that instead, with the body dump attached. The tests should still require the five "credentials_invalid" results and then "rate_limited" on the correct password, and each register refusal should still map to its own code, such as "password_short" or "email_taken".